The declarations of RechainFrom and TrimOverlap carry no description, so anyone calling them or reading the header has to work out from the implementation how overlapping audio files are chained and trimmed. The header should state the overlap rules plainly so callers don't misuse them.

Today RechainFrom and TrimOverlap are bare declarations beside DataArrived, SetDefaultFormat and RebuildBreaks. Nothing tells a reader that the rechain walks forward from an index, that each later file borrows its predecessor's format (its own or one it borrowed in turn), or what TrimOverlap does when two neighbours overlap on the timeline. I only want to change the header here, adding a short comment above each of the two declarations and leaving the signatures alone. A separate doc page would drift out of step faster than comments sitting on the declarations.

The comments have to capture the cases that are easy to get wrong. next always stays whole. It is emptied only when it ends inside previous, and only once both headers are known. Otherwise previous is cut where next starts. An earlier cut is undone before judging again. An already emptied previous is left as it was judged. I still need to check the implementation against each of these claims before writing them down. If a test covers this, it should pin down each case: emptying, cutting, re-cutting after new headers arrive, and an emptied previous staying untouched.